The simulated processlist is too tidy to exercise the agent's collector. Every request is short, always has text and a plan, and plans are small. Real servers show long-running requests, NULL texts and plans, huge IN-list texts, large plans, and plans evicted before they are fetched. The simulation should be able to produce these, reproducibly.

Today the processlist definition only lists requests, texts, logins, programs, addresses, databases, statuses and include_self. The engine cycles each slot through a new request every few seconds. Nothing lets a scenario ask for the awkward cases the collector must survive. I want these knobs on the definition itself, not hard-coded in the engine, so each scenario picks its own mix. A seed makes the randomness repeatable across runs.

The shares (long_running, null_texts, null_plans, missing_plans) are fractions, so the parser rejects anything outside 0 to 1. The byte sizes are capped at 64e6. Everything defaults to 0, so existing configs behave as before. I also document that a session reads "running" while its request can be runnable or suspended, and that suspended requests have waited longer.

Tests should pin the parser bounds, same seed giving the same output, and correct UTF-16 lengths for non-BMP text.